Two kinds of read against the simulated host model cost more than they should. A provider that wants only local disks has to fetch every LUN and run its own local test on each one. Per-object reads of the cask module's sysinfo nodes (info, stats, endpoints, volumes, bind) look each entry up again by name, even when the caller is walking a list the model itself just returned. The model should answer both cheaply. The local-LUN list must never drop a LUN that the providers' local test accepts. Reads by position must return exactly what reads by name return.

Today `HostModel::index()` builds the name lookups and the derived sysinfo nodes, and `findSysinfo` answers every read by node, module and instance path. A cask reader that lists containers and then reads each one's info, stats, endpoints and volumes goes through `findSysinfo` with a fresh path for every object. That probably means building a key with `sysinfoKey` and hashing it each time. For local disks the provider calls `GetLuns` and filters with `isLunLocal`, so each LUN object is created and queried only to be thrown away.

For the LUNs, I record during indexing which positions can pass the local test. A LUN qualifies if its `deviceKind` is `directAccessKind` and it is flagged local or SSD, or if it is claimed natively through NMP with a SATP that `isLocalArrayType` accepts. This list may include LUNs the provider later rejects, but it must never leave out one that the provider accepts. The index lives in `localLuns` and is cleared and refilled on every `index()` call. One more case needs care. When faults are being watched, the storage side should still hand out every LUN, so that every call of the local test happens as it did before and any injected failures still fire.

For cask reads I could cache keys or add a second map keyed by name. Neither removes the search, though. The caller already knows the position, because the list it walked came from this same model. So I resolve each placed node's entry per object once, at the end of `index()`, through `findSysinfo` itself. That guarantees a read through a place returns what a read by name would. Alongside the entry I store the name it is kept under, the record's data pointer and size, and, for list entries, the position of each named object. A fixed table gives each node three things: the kind of object a position counts, whether it is keyed by the endpoint's instance name (falling back to its id when the instance name is empty), and the kind its list names. Nodes that list a whole kind take no path and have a single place.

Edge cases. `sysinfoAt` must return null whenever anything fails to match: the module is not cask, the node is not in the table, the place is out of range, the path is not exactly one name, or the stored name differs from the path's name. The caller then falls back to searching by name. Duplicate ids need a definite rule. I fill the id maps from the back, so a listed name resolves to the lowest position, and any same-named object's entry is the entry the name would find anyway. A name that matches no object gets `noIndex`. Because the places point into the model's own maps, a copy must start empty and fall back to name lookup until it is indexed again. A move can keep them. The size check against the table handles the unindexed case.

The sysinfo client also has to change. It needs a way to set an instance together with its place. Any path edit must clear the place. `find` must try `sysinfoAt` before `lookup`. A list read should be able to return entries that carry their places.

Tests should pin the exact set of local LUNs across the mix of cases. That set covers a flagged disk, an SSD, both local SATP spellings (including an offline LUN), and excluded cases: a lowercase SATP, another plug-in, no config, an empty SATP, and non-direct-access kinds even when flagged. It should equal the filtered result of `GetLuns`. With a fault watched, `GetLocalLuns` should return every LUN. Positional reads should match reads by name, including for duplicates and for copies.